The MainWindow method that builds the panels has grown long and hard to follow. In one function it creates the central widget, creates the graph area along with its tooltip, palette and signal connections, and then builds every panel with a nested loop that also makes each row's caption, field and unit label. Please split this into focused pieces: the graph area, a single panel, and a single row. The window should look and behave exactly as it does now, with the same object names, the same tooltips and the same layout stretches. The goal is to make later changes to the panels easier and safer.

Today buildPanels does several jobs in one body. It creates "centralWidget" with its QVBoxLayout and constructs the GraphWidget "grfArea", setting its tooltip and palette and connecting its rangeSelected, panRequested and zoomRequested signals. After adding the hint label and resetting m_detailEdits, it loops over panelTable(). For each spec it builds a QGroupBox with a QGridLayout, then runs an inner loop that, for each row, makes the caption, picks a detail edit, figure label or pointer label through a switch on Kind, and optionally makes a numbered unit label. After the rows come either the notes area or a trailing row stretch. The nesting makes this hard to read, and any change to a single row means working through the whole function.

I will break it along those same seams into three private members. makeGraphArea(parent) creates and wires the graph and returns it. makePanel(spec, parent) builds one group box, including the notes or the final stretch. addPanelRow(grid, row) adds one row. These need to be members, not free functions in the anonymous namespace, because each writes MainWindow state: m_graphWidget, m_aveThrustCaption, m_figureLabels, m_pointerLabels, m_unitLabels, and the edits made through makeDetailEdit and makeNotesEdit. A free helper would need all of that passed in, which would just move the clutter around.

That choice forces one move. PanelRow and PanelSpec currently sit in the anonymous namespace. The header has to declare the new members with those types, so I will forward-declare them there as structs in the enclosing namespace and move their definitions out of the anonymous namespace to just above it. Left where they are, they would be distinct internal types, and the declarations would not match. The header also needs forward declarations of QGridLayout and QGroupBox. The `using Kind = PanelRow::Kind` alias stays in the anonymous namespace and still resolves. valueLabel, kFigureNames, unitLabelName and addRow stay as file-local helpers that the members call, and that works because the member definitions live in the same file.

Order matters and has to be kept. Unit labels take their suffix from the group's current size, so rows must still be added in table order, panel by panel. The loop over panelTable() still adds each box in sequence with stretch 1, so that holds. The notes placement relies on grid->rowCount() being read after the rows exist, and that code moves into makePanel unchanged. m_detailEdits.assign still runs before any panel is made, so makeDetailEdit sees a correctly sized vector. The graph is still added to the layout with stretch 1 before the hint label.

One quirk carries over as it is. Any row with a captionName overwrites m_aveThrustCaption. I am not changing that behaviour in this pass, only moving it. The group boxes are still parented to central. Row widgets are created without a parent and reparented when addRow puts them in the grid, the same as before.

Testing should fix the widget tree in place, not the function structure. Useful checks are that every expected object name (the panel names, "grfArea", "CurValN", the unit label names with their indices, and "Label5") can be found under the central widget; that the unit label counts per group match the table; that the notes edit sits in the panel flagged for notes with its caption as the buddy; and that the graph's signals still reach their slots, for example by emitting rangeSelected and seeing the handler run.